The platform layer's sources are formatted inconsistently. Some functions sit on one line and others span several. Switch cases are crammed next to their statements, and long calls and signatures run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan. I want the dialog, edit control and test files brought into one uniform style: function bodies on their own lines, one statement per case label, and long lines wrapped. Behaviour must not change at all.

In the dialog code, several helpers are one-liners with the body on the same line as the signature. These include ownerRoot, SetDlgItemText and IsDlgButtonChecked. The createDialog signature also runs past the column limit the rest of the code keeps to. The edit control files do the same thing with isDown, readOnly, styleOf, repaint and pointOf. They also put "case X: return ...;" on one line inside caretTarget, OnEditChar and EditProcedure. The mix seems to come from the formatter settings, which probably allow short functions and case labels on a single line. Some spots are wrapped and others are not.

I'd rather make the whole tree consistent in one pass than fix the handful of places that annoy me. That means never putting a function body or case body on the signature's line, and wrapping at the common column. Where the formatter breaks a line, I accept its choice rather than hand-tuning. So createDialog's parameters wrap after procedure. The DialogBoxIndirectParam call in the tests puts the lambda on its own line, and the Ending initializers split their description, lambda and expected result. Purely cosmetic changes must not touch semantics. Each function's return and argument order stays identical. I should be careful that no reflowed ternary, such as the backspace branch in OnEditChar or the passwordChar choice, changes its grouping.

Nothing new needs testing here. The existing dialog and edit tests should pass unchanged, and building them confirms the reformatting kept the code compiling and behaving the same. Running the formatter again should produce no further changes.